Sprite-heavy 2D scenes draw far slower than they should on the GL backend. Switching the stage-0 texture or a stage-0 sampler filter ends the pending sprite batch, and so, probably, does changing the destination blend factor. A game that alternates textures, filters or blend modes per sprite therefore issues roughly one draw per sprite. These changes should be able to share a batch, and the result must be pixel-for-pixel what drawing each sprite alone gives. That includes X8 targets, where destination alpha counts as 1, and textures the caller releases before the batch is sent.

Right now `SetTexture` calls `Flush()` whenever stage 0's texture changes, and `SetSamplerState` does the same for any sampler-0 change. `kRsDestBlend` takes the ordinary render-state path, which I expect ends the batch as well and marks states dirty. `ApplyStates` sets up the blend only when `statesDirty_` is set, using `GlBlendFactor(rs_[kRsDestBlend], x8)`. So the texture, the filter and the destination factor are all per-batch state today, and any change to one cuts the batch.

I want these three to travel with the vertices instead. Each vertex gets a word, `in_BatchWord` at attribute location 11. The vertex shader passes it on flat as `v_BatchWord`. It tells the fragment shader which of up to `kBatchUnits` texture units to sample, through `host_Sample` replacing the fixed `host_Texture0` read, and which destination factor to apply through `HOST_BLEND`. `BatchKey` folds the unit count and a mixed-destination flag into the fixed-program key from bit 20 up, so the plain single-texture case keeps key 0 and its old program. When a program is first linked, I bind `host_Texture1` and up to their units.

I considered simply making the flushes cheaper, but the cost is in the number of draws, not in the flush itself. Since batching now means carrying data per vertex, the stage-0 flushes in `SetTexture` and `SetSamplerState` go away. `kRsDestBlend` joins the ignored-state shortcut in `SetRenderState`.

`GlState` only sends what changed, so a batch can carry a destination factor that `rs_` no longer holds. `ApplyStates(GLenum dest)` therefore sets the blend on every draw, before the dirty check, using the factor the batch actually needs. The X8 rule, where a target that ignores alpha reads destination alpha as 1, has to hold on this path as well. Not every factor can be honoured inside a shared batch. Factors that read destination colour, such as `kBlendDestColor` and `kBlendInvDestColor`, probably still have to break the batch, and I need to check where that split happens. Blending disabled should ignore the per-vertex factor entirely.

Lifetime is the other edge. A draw may be queued with a texture that the caller then unbinds and releases, so the batch must hold its own reference to every texture it samples. The destructor now calls `ClearBatch()` instead of just zeroing `batch_.vertices`, so those references are dropped cleanly.

For the test, I render the same seeded sequence twice. The second run queues normally. The first reads one pixel after every draw, which forces each sprite out on its own, and every pixel of the two results must match. I use 160 overlapping sprites with random size, colour and alpha from a small LCG. Every ninth draw is a `Fill` so a different vertex layout cuts in. The cases cover alpha with add, every factor that can travel together with filter changes, source-one reverse subtract, factors that cannot travel mixed with those that can, three textures plus none, blending off, and `kDestAlpha`/`kInvDestAlpha` on an X8 target. To keep the test from passing on a uniform image, I require more than 50 distinct colours in the result. A separate test draws red, switches to green and releases red, then unbinds and releases green before `EndScene`. Both squares must still come out in their own colours.